The message dialog tests are tied to the internal dialog layout code. One test recomputes the dialog's margins and spacing from the form's font and then expects the message text at an exact pixel position. Another test exercises the layout's rounding helper directly. This means a change in how the dialog measures its font or lays itself out breaks the tests even when the dialog still looks right. The tests should check only what a user can see: each kind of dialog has its title, every kind except custom shows an icon, and the text sits beside that icon.

Today the test for dialog kinds builds `Layout::Metrics` through a local `metricsOf` helper. That helper measures the form's font with `QFontMetrics` over the alphabet, turns the result into font units, and derives margins from them. The test then expects the `Message` label at `QPoint(horzMargin + 32 + horzSpacing, vertMargin)`, dropping the icon term for `mtCustom`. In practice the test repeats the dialog's own layout arithmetic. If the two ever measure the font differently, the test fails for a reason that says nothing about the user. If they agree, it only proves the code matches itself. The file also holds a direct `Layout::mulDiv` test, which, along with `metricsOf`, is what makes it include the layout header and alias its namespace.

I could keep the metrics and loosen the comparison to a tolerance. That would still couple the message tests to the layout module and its fixed 32-pixel icon width, and it is the coupling I want gone. Instead I drop the include, the alias, `metricsOf` and the `mulDiv` test, and assert a relationship between widgets. The icon is "shown" when the `Image` label exists and its pixmap is not null. That must hold exactly when the kind is not `mtCustom`, and when it holds, the message's x must be greater than `icon->geometry().right()`. Because `QRect::right()` is the last pixel column, a strict "greater than" means the text starts past the icon and does not overlap it.

Edge cases: for `mtCustom` the `Image` label may be missing or may carry an empty pixmap. Both count as not shown, and the position check is skipped there. I keep the pointer test ahead of the pixmap call so a missing label does not crash the test. The title check and the restoring of the application title stay as they are. I give up the vertical margin check, which is acceptable since it was pure layout arithmetic.

What else needs a look: whether `mulDiv` rounding is covered anywhere else once its test leaves this file. If it is not, it probably belongs with whatever tests own the layout code, rather than being lost. The remaining test should pin down that the icon is present exactly for non-custom kinds and that the text is to the right of it.